The program's window titles carry a non-ASCII dash between the document name and "Orvan Tavio", and these titles are set as UTF-8. The test helper that finds X windows by name relies on xdotool, which cannot read a UTF-8 name. A test that checks the title bar therefore cannot locate the main window. The helper needs to find windows by their UTF-8 names, with the pattern still matched the way it is matched today.

At present, windows_named runs "xdotool search --name" with the pattern and returns each non-empty output line as a window id. That worked while titles were plain ASCII. The program now sets a title like "race.tvd3 — Orvan Tavio" as UTF-8, and xdotool cannot read a name stored that way, so the search would probably stop finding the main window. I'll list the whole tree with "xwininfo -root -tree" under LC_ALL=C.UTF-8 so that names come out as UTF-8. For each line I take the text from "0x" to the opening quote as the id and the text between that quote and "\": (" as the name. Lines without all three markers are skipped.

Callers pass the xdotool pattern syntax, and other tests depend on that. To keep them working, I'll compile the pattern as an extended, case-insensitive std::regex and use regex_search. xwininfo prints ids in hex, while xdotool printed decimal ids that callers pass to xprop and to typing. So I'll convert each id with stoul base 16 and then to_string. A test should find "race" by its title and then check, through xprop, that _NET_WM_NAME equals the expected UTF-8 title.